Emptying a download folder currently deletes a file that a running download is still writing, so that download loses its data. A file in use should stay whole, and the clearing should stop with the system's error so the caller can report it.

Today ClearDirectory walks the folder. It recurses into subfolders and removes each one with an error code, so a folder that stays is left behind. For any other entry it adds owner write permission to regular files and calls fs::remove, which unlinks the file whether or not someone still holds it. On Windows a download in progress holds its file open, and a delete fails with a sharing violation. The layer underneath will now probably report ERROR_SHARING_VIOLATION from DeleteFileA when a writer holds the file. So I'll call DeleteFileA directly. On a sharing violation I throw fs::filesystem_error with device_or_resource_busy for that path.

On any other failure I fall back to fs::remove. That raises the system's own error, or does nothing if the file vanished meanwhile, so the existing behaviour stays. Symlinks still go as links, not their targets. A test should lock a file in the folder, expect the throw with the content intact, then release the lock, clear again and find the folder empty.